The free functions in the conversion header (format lookup, reading, encoding, replacing a file and converting a picture) are declared in PascalCase, such as FormatFromWord and ConvertPicture. Helpers elsewhere in the same code, like encodeWithQt, fitIntoIcon, parseArguments and kalvora::decodePicture, use lowerCamelCase. The stamping side's picture functions have the same PascalCase mix. These free functions should follow the lowerCamelCase convention everywhere, with no change in behaviour, so the code reads consistently and new helpers have one clear style to follow.

This header declares FormatFromWord, FormatFromExtension, FormatName, ReadPicture, EncodePicture, ReplaceFileContents and ConvertPicture. The helpers around them, including encodeWithQt, fitIntoIcon, parseArguments and printError, are already lowerCamelCase. The picture-loading header has the same split: LoadPicture, WritePicture and StampPicture sit next to kalvora::decodePicture. So the mismatch is a naming leftover, not anything about behaviour. I'll lowercase the first letter of each and change nothing else. Signatures, comments and the way failures are reported through ConversionFailure all stay the same. Types such as OutputFormat, EncodeSettings and ConversionFailure keep their capitals, because the convention only applies to functions.

Renaming the declarations alone would break the link, so the matching definitions have to move too. So do the call sites: encodeWithQt and EncodePicture's signature check call FormatName, FormatFromExtension calls FormatFromWord, and main() and parseArguments call FormatFromWord, FormatFromExtension, ConvertPicture and ConfigureImageReading. ConfigureImageReading is declared somewhere else, and the picture module's functions (PictureFormatOf, LoadPicture, EncodePicture, WritePicture, StampPicture, StampPictureFile) should be renamed at the same time so the codebase doesn't end up half converted. Both modules use the name EncodePicture with different parameters. Those are overloads with different parameters, so they do not clash even if the two headers are included together, but that still needs a look. Any other callers or test files probably use the old names and must be updated.

Since this is purely a rename, the existing tests are what matter. Once they are switched to the new names, they should build and pass unchanged. A full build is the real check that no old spelling is left anywhere.